The IEC 61850 server editor reads and writes the tree item's record field by field, using item roles. It also does its own certificate-file handling: checking the extension, a size limit, text detection, and converting DER to PEM. The DLT645 and Modbus device editors have moved to filling their form from a typed record and committing one built from the form. This editor should work the same way. Certificate reading should be shared so the rules live in one place. The user should also be told when binary bytes were stored as their PEM text.

Today each CertSlot carries a pathRole and a contentRole. addCertRow takes both roles so the dialog can read and write the item's data directly. The implementation keeps its own kCertExtensions list, a 4 MiB kCertFileLimit, an isUtf8Text check through QTextCodec, and pemFromDer. pemFromDer tries QSslCertificate first, then RSA and EC keys with the key password. This duplicates what a shared certificate reader should own. It also ties the dialog to role numbers, unlike the DLT645 and Modbus editors, which now fill from a record and commit one built from the form.

I'll have the dialog work on an Iec61850ServiceRecord, so fillFromRecord and Save go through that record. CertSlot no longer needs roles, only isKey and its widgets, and addCertRow loses its role parameters. readCertificateFile delegates to CertificateFile::read, passing the Server Key Password. certPatterns draws its extensions from CertificateFile::extensions(), so the file dialog filter and the reader can't drift apart. I'm not moving the warnings into the shared reader: the dialog still shows them, since it owns the message boxes. The header comment on readCertificateFile should describe its contract rather than re-state the format rules. It returns empty after a warning for an unknown extension, an unreadable file, one of more than a few MiB, or binary bytes that are neither certificate nor key. A message says when binary bytes were kept as PEM.

Edge cases to keep: extensions in any case, and an encrypted DER key opened with the password. Tests should pin the round trip of path and content for every slot, root, server, key and the ten clients. They should also cover refusal of an oversized or unrecognised binary file, and that a binary certificate ends up stored as its PEM text.